Reading a map or save blocks the game when a FIFO or device sits where the file should be. A killed save leaves a stale temporary behind. A save slot with extra bytes appended still loads. Hitting the file size limit kills the process instead of failing the write. Reads should open only regular files, and leftovers should be cleaned up.

Today ReadFileUpTo opens with plain fopen "rb". A FIFO in place of a slot or map file blocks that open forever. A folder or device gets "opened" too. WriteFileAtomic fopens path + ".tmp" for writing, so whatever already holds that name (a FIFO, a link) gets opened rather than replaced. If the process dies mid-write, the temporary stays in the Save folder. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process instead of failing the write.

I'll declare an opener for regular files here, open non-blocking, fstat, reject anything not S_ISREG, then clear O_NONBLOCK and hand back a FILE*. The map loader can use it too, so the header needs <cstdio>. For writes I'll unlink the temporary and create it with O_EXCL. I'll add a cleanup that lstats the temporary and unlinks it when it isn't a directory, and a call that ignores SIGXFSZ. ReadFileUpTo gains an optional longer flag so slot reads can reject oversized files; SlotImageValid then needs an exact size. Tests should cover a FIFO slot returning -1 promptly, an appended slot being rejected, and a stale .tmp being removed.